Watching an IMAP folder costs more than it should. Each batch of new messages is fetched twice: once for size and Message-ID, then again for the text of those to be judged or learned from. Every lookup of a message's earlier verdict, and every verdict written, prepares its own database statement. On a busy account or a large folder this adds round trips and work. Each message should be read from the server once. A message too large to judge should cost no more than the largest judged one. The verdicts and moves that result must not change.

Today `JudgeBatch` asks the server for `kKnowItems` (UID, RFC822.SIZE and the Message-ID header field) across the whole batch. In the callback it builds each message's key and calls `LastVerdictOf`, which prepares `qryGetLastVerdict` anew on every call. It then sorts the UIDs into a `toRead` map tagged Judge, LearnGood or LearnJunk. A second `UidFetch` with `kTextItems` pulls the full text of those and dispatches on the tag. So every message that matters crosses the wire in two commands, and the database statement is rebuilt per message. `Settle` does the same on the writing side: `RecordImapVerdict` prepares the insert for each record and again for each COPYUID copy in the junk folder.

The plan is to ask for everything in one fetch: the size, the Message-ID field, and `BODY.PEEK[]<0.N>` with N set to `MaxMessageSize`. The partial fetch is what makes this affordable. A message at or under the limit arrives whole. One over the limit arrives cut at N octets, and I don't use that part, because the size check sends it to "left as it is". Without the partial, one huge message would mean downloading all of it just to ignore it. The alternative the code already suggests is to keep two passes and only batch the database work. That still leaves the extra round trip and keeps the `toRead` map, the task enum and the switch. With a single pass, the decision and the action happen in the same callback, and all of that goes away.

The decision has to stay exactly what it is. I'll state it as two flags. `userMovedIn` means the message is in junk and was not judged junk before. `userTookOut` means it is not in junk and was judged junk before. A message is recorded unjudged with `vrNone` if it is too large, or if it has an earlier verdict and neither flag holds. That covers two cases: a message in junk that was already junk, and one outside junk that was already good, both seen again under a new UIDVALIDITY. A message with no earlier verdict and neither flag set is judged. Otherwise I learn from the user's word. For a message taken out, I push its UID to `TakenOutUids` so Settle drops `$Junk`. The limit test stays `Size > MaxMessageSize`, so a message of exactly the limit is still judged.

For the lookups, a small `TLastVerdicts` holds one prepared statement with the account already bound. `Of` binds the key, steps, and resets at once, because a statement left mid-step keeps a read open on the connection. I build it inside an optional under `DatabaseLock` and call `Of` under the same lock, as the header will ask. On the writing side, `RecordImapVerdicts` takes a span and reuses one insert with a reset per row. `Settle` then writes the records in one call. It gathers the junk-folder copies into a vector and writes them in a second call, in the same transaction as before. `RecordImapVerdict` stays as an inline wrapper for any other callers, so they probably need no change.

`kKnowItems` goes away. `kTextItems` remains, and I should check where else it is still used. The `TLastVerdicts` object must not outlive the database, which holds since it is local to the batch.

The test should mix three messages from a sender whose rule makes them junk, with `MaxMessageSize` at 8192. One is far over the limit, one is padded to exactly 8192, and one is small. It should pin several things. The large one stays in INBOX and the other two go to Junk, which shows the limit is inclusive and the cut body is never judged. There are three verdicts, and the only non-junk one has reason 0. A second `CheckOnce` reads nothing again and adds no verdicts. The existing tests for user moves and a new UIDVALIDITY should keep passing unchanged.